Today the control state of the hosted dialogs lives only in the window records. Examples are a static's icon or background colour, an edit's text limit and selection, a button's check, and a list's items and current selection. When code changes that state, nothing outside the record hears of it. A toolkit that draws these dialogs as real widgets therefore goes stale as soon as a handler calls SetCheck, AddString, SetCurSel and similar setters. We want every state-changing control setter to announce the change, so that a presenting toolkit can refresh the right window. The behaviour for callers must stay the same.

The control setters in this file all work the same way. Each looks up the record with liveRecord(m_hWnd) and does nothing more if there is none. Otherwise it writes a field of record->control. The affected setters are CStatic::SetIcon and SetBackgroundColor, CEdit::LimitText and SetSel, CButton::SetCheck, and CListControl::AddString, InsertString, DeleteString, ResetContent and SetCurSel. After the write, each returns a value computed from the record or nothing at all. No other party is told. That was fine while the only consumer was the input source reading state on demand. A toolkit that presents the dialog keeps its own widgets, though, and needs a push when the model moves.

The rest of the project is gaining a presentation hooks header, which is wired in the same way in several places. SetWindowTextW, EnableWindow, ModifyStyle, SetWindowPos, DestroyWindow, focus changes, and EndDialog on a modal dialog all call into it. I'll include presentation_hooks.h and call rvnhost::notifyWindowChanged(m_hWnd) after each successful mutation here. That keeps the control setters consistent with the window-level ones. I notify by handle rather than by passing the changed field. The toolkit can re-read whatever it needs through the public getters, which keeps the hook interface small. It also avoids one callback per property.

Ordering matters. The notification has to fire after the record is fully updated, so the presenter sees consistent state. In SetIcon I can't return the result of std::exchange directly any more. I'll hold the previous icon in a local, notify, then return it. The one-line `if (HWND__* record = ...)` forms need restructuring into an early return, so that the notify sits beside the write and only runs when the record is live. A dead handle must not produce a notification. In the list setters the call goes after any showSelection and after the selected index has been adjusted, just before the return. That way a toolkit sees the final selection, not an intermediate one. SetCurSel with an out-of-range index still sets selected to -1 and returns CB_ERR, and it notifies then too, since the state genuinely changed.

Getters such as GetIcon, GetLimitText, GetSel, GetCheck and GetCount stay untouched. A read must not trigger a redraw. Otherwise a presenter that reads state while handling a change would risk feedback loops.

I should probably double-check DeleteString's out-of-range path. It likely returns early before reaching the notify, which is what I want. Any other setters in this file should get the same treatment. I also need to confirm that notifyWindowChanged is cheap when no presenter is registered, because the console input path calls these setters constantly.

Tests should register a recording presenter hook and check a few things. Each setter should fire exactly one change notification for the right handle. No notification should fire on a destroyed or unknown handle. The state a presenter reads during the callback should already be the new state, for example GetCurSel after AddString shifts the selection, or the new check value. Return values should be unchanged, including SetIcon's previous icon and SetCurSel's CB_ERR for a bad index.